In the RFC 2217 mode, data the application wrote that a dropped connection took but never delivered is thrown away when the link reconnects, so the serial device silently misses bytes. That data should reach the device first once the next connection agrees to the option.

Right now SendPortData returns early while the link is backed up or while DeviceTakesData() says no. Otherwise it reads whatever the port holds and sends it through ForDevice. Elsewhere, StartComPort is changing. It no longer drops the old queue. It takes the data part of what an earlier connection left unsent and strips the commands with UnsentData. That data goes into HeldForDevice, which waits until a connection agrees. Only DisconnectNetwork sends that held data yet, and not to a connection that agrees, so the relay is where it has to leave.

I send it in SendPortData right after the DeviceTakesData() check and ahead of the fresh port read. That keeps the order: older bytes reach the device before newer ones. I clear the buffer with std::exchange so it is sent once and only once. Sending it from LinkReady directly would skip the link-drained check above it.

DisconnectNetwork is changing as well. It flushes HeldForDevice together with the port's rest.

A test should drop a connection that was carrying data, reconnect, and check that the device gets the earlier bytes first, with no command bytes and no repeats.